This file has drifted from the project's formatting style. In the header comment, one line runs past the wrap width (the one ending "so a till always gets in. When accepting fails for lack"), while the rest of that paragraph is wrapped shorter. The trailing comments on `m_parEnRechazo` and `m_rechazoGeneral` do not line up with the one on `m_porPar`. I want the file formatted the way the formatter leaves it, so a formatting check passes and later changes show only real edits. The wording of every comment and the code's behaviour must stay exactly as they are.

The header paragraph about per-address limits, eviction at the connection limit, the accept back-off and the retained-bytes bound has one line out of step with the rest. The sentence ending "so a till always gets in" runs its line well past the width the surrounding lines keep, roughly 100 columns. The lines after it are wrapped at that shorter width. Separately, the member block near `m_porPar` has three trailing comments in a row: the two after `m_porPar` sit at their own column instead of aligned with the first. The formatter probably flags both. Nothing here touches logic.

I could shorten only the one overlong line by hand. But a reflow tool treats the comment as a paragraph, so it would still report the following lines as misfilled. Rewrapping the whole paragraph from "When accepting fails" to "unclosed object too." to the longer column limit the project now seems to use settles it in one pass. The other changed files were probably run through the same tool, with a call and a boolean expression broken to fit, a comment paragraph wrapped wider, sorted includes and aligned member comments, which suggests that limit.

The member comments only need their start column moved to match `m_porPar`'s. The risk in a reflow is changing words by accident. I have to check that the paragraph reads word for word the same, including "traced", "kMaxPendientes", "maxBytesRetenidos", "limitePeticionMs()" and "limiteInactividadMs()". The same goes for the two member comments. The lines after the paragraph ("The window itself…") stay as they are. No test covers formatting, so what pins this down is a clean build and the formatter reporting no further changes on this file. The existing socket tests should pass unchanged, since no statement differs. The reader's new handling of prefixes and blanks in another file is a separate matter and needs nothing here.